The tool exports four-grey-level pictures as C arrays in several layouts (planes, gb, packed2, nibble4, pages). None of them can be dropped straight into an LVGL project. Users want an lvgl layout that writes a whole C file. It should hold an LVGL image of colour format I2 named after the picture, with its data as a palette followed by two bits per pixel, so it can be compiled and shown without hand conversion.

Today the Layout enum in this header lists Packed2, Nibble4 and Pages. ElementPlan describes each array as a run of full lines: perLine elements times lines, and a total. Only lineElements produces the elements. Nothing can come before the first line, but LVGL's I2 data opens with a 16-byte palette of blue, green, red and alpha for each level, and only then the packed pixels. So I add Layout::Lvgl and give ElementPlan a lead count, documented as elements before the first line, sitting on a line of their own and counted inside total. I also add leadElements, which returns a span of those bytes and is probably empty for every other layout. Returning a span of a constexpr palette is better than folding the palette into lineElements, because then line indices keep meaning pixel rows and the inverse reader can skip the lead.

Elsewhere, lvgl gets one array, NAME_map, plus the descriptor NAME. The output is always a complete file with the lvgl include. Invert and bit order are rejected because the format fixes them. The layout sentence must round-trip. Tests should check the palette bytes, that total counts the lead, and that an exported file parses back.